Sentence lists and findings in the text report rely on more than they need. Each sentence's grade re-adds syllables word by word from the passage's word rows, so the report cannot work from sentence details that carry only per-sentence totals, such as those the lint mode tallies for a failing file. Line and column placement is also always computed, even when the caller passes no line starts because the front end places sentences itself. The report should take each sentence's syllables straight from its details, skip placement when there are no line starts, and leave the grades unchanged.

Right now `SentenceGrade` walks from `sentence.firstWord` across `sentence.words` occurrences and looks up each row in `details.words` to add up syllables. `SentencesToShortenFirst` repeats that same loop to get `own`. Both need the full word and occurrence tables. `CheckedFindings` and `AddSentenceLists` each build a `TextPlaces` from the passage and `lineStarts` without checking, and `At` is called for every sentence and finding.

The root problem is that a per-sentence syllable total gets rebuilt in several places from data that every producer of `PassageDetails` may not have. Lint mode is moving to tally sentences during the syllable pass, so those details probably hold sentence spans, word counts and syllables but no reliable word rows. I'll add a `syllables` field to `SentenceDetails` and fill it in `CountFromRows`, in the same loop that already counts `difficultWords`, by adding each word's row syllables. That loop already runs again whenever an edited count triggers a recount, so the field stays current after `SetWordSyllables`. `SentenceGrade` then only needs the sentence: it returns 0 when there are no words, and otherwise it takes `FleschKincaidGrade` of the word count and syllables per word, with the integer total cast to double first. Keeping the old loop and caching its result inside the report would still need the rows, so that does not solve anything. `SentencesToShortenFirst` will read the same field.

For placement, an empty `lineStarts` tells me the caller does not want lines and columns from this code. I'll keep the places in a `std::optional<TextPlaces>` and create it only when `lineStarts` is not empty. `SentenceOf` fills `line` and `column` only when places exist. A comment will say they stay 0 otherwise, because the front end places the sentence. `CheckedFindings` will fall back to `TextPlace{0, 0}`. The offset is still set in every case, and the text slice keeps its guard that the offset is less than the passage size.

I need to watch a few edge cases. Sentences with zero words must not divide, and the guard on `words <= 0` handles that. The final sentence absorbs any words left over, so `CountFromRows` has to run after `AddSentences` to include them in its sum. It already runs after `AddSentences` in `BuildPassageDetails`. Any other code that builds `PassageDetails` probably needs to set `syllables` too. I still need to check each one, including the tally path.

On testing: the recount test should assert each sentence's `syllables` next to `difficultWords`, both before and after a syllable edit. A second test should check that sentences tallied in lint mode match `BuildPassageDetails` in words, syllables and span. It should cover line breaks, hyphens, careful rules, soft hyphens, unknown words, text with no sentence end, empty sentences and blank text, and run with both one thread and two. The report's sentence grades should come out the same as before.